When a saved terrain edit reshapes or moves the pond's basin, the pond no longer fills sensibly at start. Its usual seed point may be dry, or may be under a flood that covers the whole world. The pond should fill the basin the designer left, keeping the shipped pond's bank of dry ground above the water, and stay a pond.

Right now this header gives the pool's seed, kPoolSeed at (-1000, 1278), described as below both tops of the mound and above the bowl's floor. It says nothing about how far the water should sit below the rim. That was fine while the basin was fixed. Now the start fills the pond from the saved scene, so a reshaped basin can leave the seed dry or put it under a lake. I plan to search columns around the seed for levels that hold water and take the basin's rim and floor from them. The fill level then needs a depth below the rim, so I am adding kPoolFreeboard, 48 units, next to kPoolSeed. That keeps the ground and the pond's tuning together.

The search turns it into probe steps by dividing it by the probe step and truncating the result to an integer. Since 48 divides evenly by the 4-unit step, that gives 12 steps. A shallow basin falls back to half way between rim and floor. A test should check the shipped terrain still gives a pond within reach of the seed, and that a deepened basin leaves about 48 units of bank.